The dialog tests check the check-box dialog and the progress-bar dialog by driving those widgets directly. Nothing checks the real Qt prompt that the application uses for item choices and message boxes. A wrong title, a lost current index, a wrong "ok" flag on Cancel, or a message box returning the wrong button would all pass unnoticed. The check-state cases are also spread over several near-identical tables. I want this test to cover the widget-backed prompt end to end, through real modal dialogs, and to keep the check-box behaviour in one compact table.

Today the file has separate slots for single-choice radio buttons, a data table of single-choice check states, a per-item table for check boxes, an All On/All Off test, an exec test that answers with OK or Cancel, and two progress-bar tests. The item parsing ("name=1", "=0", "x=x", "a=1=1", "=1") and the single-choice rule (first item checked by default, otherwise the last "=1") are pinned in two tables, one per mode. The widget prompt, whose getItem and message calls the program relies on, has no test at all.

I can fold the two check-state tables into one using the addRows helper from tablerows.h, with a `single` column. Each row builds a DialogCheckBoxes, starts the output list with a "stale" entry so the clearing behaviour is still checked, and compares checkedItems with the expected list. It also checks that radio buttons exist only in single mode and that the "All On" button exists only when single is zero. The multi-choice row keeps the parsing cases: "Board=1" and "=1" come out checked, while "Other=0", "x=x" and "a=1=1" do not. With this the direct checks on checkedIndexes appending and on clicking All On/All Off go away. I should confirm those are covered somewhere else or accept losing them.

For the prompt, the dialog is created inside the call, so I have no handle to schedule a singleShot on the way execAnswers did. Instead a small helper starts a repeating 10 ms timer that waits until QApplication::activeModalWidget is set, then stops, deletes itself and runs the callback on that widget. This works the same for the radio-button item chooser and a QMessageBox. Buttons are found through the QDialogButtonBox standard buttons, which is more robust than matching translated text with '&' stripped. The prompt is installed in initTestCase and removed in cleanupTestCase.

The getItem rows cover the cases that matter. Current 0 and 1 return that item. Current 2, which is out of range, falls back to the first item. Clicking a radio button overrides the current index. Cancel still returns the item shown but sets ok to false. I start `ok` at the opposite of the expected value so the prompt must actually write it. I also record the window title to make sure the label reaches the dialog.

For messages, I fill a Prompt::Message with the Question icon, title, text, informative text, Yes|No buttons and Yes as the default. I click No and expect int(Prompt::No) back, and I expect the box to show both texts joined as "Update now?|It takes a minute.". That pins down the mapping between the prompt's button enum and QMessageBox in both directions.

The progress-bar tests (clamping while the maximum is set first, and processing events in setProgress/setText) leave this file. The shell test now includes dialogprogressbar.h and looks at the start-up window, so it probably takes over part of that. Whether clamping and event processing are still covered needs a look. The includes shift accordingly: QApplication, QDialogButtonBox, QMessageBox and <functional> come in, while QCheckBox, QLabel and QProgressBar are no longer needed, and the anonymous namespace becomes static helpers.